The main editor window does everything at once. It holds every record buffer, every stadium and city control, every search routine and the show and save routines for all six modes. The player, staff, club and nation pages are placeholder tabs that read "not part of this version yet". Adding those pages to the same class would make it unmanageable. The window should stay a shell: data directory, mode switching, result list, search box, the changed-record flag, saving, backup and restore. Each mode's page should live on its own, so the remaining pages can be built and tested separately.

Today TVHEdit is both the shell and every page. It owns public record buffers (StadiumRec, CityRec, ClubRec, NationRec, StaffRec, PlayerRec, NonPlayerRec) and the BlockPlace pair for the people records. Stadium and city controls are raw members, built by BuildStadiumPanel and BuildCityPanel. There is one search routine per mode, plus ShowReference, LookupByName, BindChange and the NameSearch template. Pages that are not written yet plug in through an array of PageRoutines with show, save and clear functions. The four unfinished modes get a QTabWidget holding a "Coming soon" label.

The cause is structural. Every new page would bring its buffers, its controls and its search into the window class. PageRoutines only moves the show, save and clear calls out of the class. The state and the widgets stay inside it. I could keep growing PageRoutines with std::function slots, but that leaves all the data in TVHEdit and every page able to reach into every other page's fields. Instead I'll make the page a real object. There will be an abstract TPage, held in a std::array of six unique_ptr indexed by Mode, the same way modes_ and radios_ already are. PageOf(Mode) reaches any page generically, and typed accessors (Players(), Staff(), Clubs(), and so on) serve the few places that need a specific page. The page classes are only forward-declared in this header, so code that includes it does not pull in every page's header.

Pages need a small amount of shell state: the session, the list source, the window as parent, a way to raise the changed flag, and whether editing is allowed. I'll bundle these into a PageContext member built in the constructor's initialiser list. Member order therefore matters. s_ and lists_ are declared before pageContext_, so they exist when the context captures references to them. The markChanged callback routes to StadNameChange, so the Save button and the menu item still move together through SetRecordChanged. readOnly_ becomes a member with a public ReadOnly() getter, and the context reads it through a lambda, so pages see the current value and not a copy.

BuildPages replaces the two panel builders and runs after BuildWindow, because the pages parent their panels on client_, and before BuildMenus. The per-mode search functions, NoMatches, chosenFile_ and the panel pointers leave the window. The stadium page now owns its QFrame named "StadiumPanel", and its search takes the text and the checked radio. The database includes for blocks, data_def and reference go too, because the window no longer names record types. QCheckBox, QFrame, QTabWidget and TNEdit drop from the forward declarations, and <memory> comes in for unique_ptr.

Edge cases I need to keep. Object names must survive ("StadiumPanel", "StadName", "StadCity" and the rest), because the new binding layer finds controls by name with findChild and throws if one is missing. A clear must reset the page to no record; for the stadium page that also resets number_ to -1. Stadium lookup by club or nation has to handle a negative or unmatched stadium id without failing, and should report no match. Any code elsewhere that touched VHEdit.StadiumRec or Routines(m) has to move to the page accessors, and I still need to check every caller.

Tests should pin down four things. Each mode shows its own panel and hides the others. Editing a bound field on a page sets the window's changed flag. Clearing a page empties its fields and the id. A stadium search by club, nation or name should load the expected record, and a search with no match should leave the previous record intact.